When the help window opens, for example from F1, it appears wherever the desktop decides, at a fixed 900×640. On a small screen it can stick out. It can also land far from the window being explained, where a keyboard or screen-reader user may not find it. A newly opened help window should stand centred over the window it explains and fit whole on that screen.

Today showPage only takes the page id. When no window exists, it constructs a HelpWindow, and the constructor resizes it to a fixed 900×640. It then shows, raises and activates it, but never positions it. So the help window's place depends on the window manager, and its size ignores the available screen area. I'll give showPage an optional widget to stand over, defaulting to null. When it's null I fall back to QApplication::activeWindow(). installHelpKey can then pass the window that owns the F1 shortcut. Placement runs only when the window is first created, so an already-open help window keeps wherever the user moved it.

I'll do the placement in a private helper. It takes the widget's top-level window and that window's screen, or the primary screen if there is no widget. It bounds the size to the available geometry minus the frame. Before the window is shown the frame is unknown, so I need a minimum allowance for the frame. The helper centres the window over the widget's frame, or over the screen when there is no widget, then clamps it so it stays inside the screen. Tests should check that an opened help window lies within availableGeometry and centres on its owner. They should also check that a second F1 press doesn't move it.